When the ledger runs against a database server, the customer name and address pick lists in the sell window come back in no fixed order, and they reshuffle after entries change. Both lists should always be sorted by customer name, on a server as well as in a file.

Today FillOnOpen fills 客户姓名框 and 客户地址框 with "select max(…) as exp from customer group by 名称" and sets no order. A file database probably hands these grouped rows back in a steady order. A server makes no such promise, so the lists can come back shuffled. The wider fix makes the shared list query add "order by ID" on a server when the SQL names no order of its own. For a pick list, though, insertion order is not what a user wants; alphabetical is. So I add "order by 名称" to both queries here. That also keeps the name list and the address list lined up row for row, since both group by 名称.

Because the query now contains "order by", the server fallback should leave it alone, and ordering by a grouped column is valid SQL. A test should fill the sell window against a server and check that both combos are sorted by name.